When a folder starts following a forum (an inbox appears, or a forum is named with --forum for the first time), the relay only notices before the next fetch, once everything it holds is delivered and marked. Messages already fetched for that forum skip the new inbox and can only come back later inside its history, which holds just the forum's last N. A long or held batch can therefore leave a new follower with a gap. A new follower should get its history before the first live message of its forum that is still in hand, then every later message, in order and none twice.

Today the look for new followers lives only in Step. When held_ is empty, it calls history_->Join(done_, streamCreated_). While messages are held, nobody looks. Delivery then asks the takes callback, and an inbox that has not Had its forum gets nothing live from the batch. The header's argument is that those messages fall at or before the next D, so they come back as history. But history is the last N of the forum up to D. If a batch carries more of that forum than N, or stays held for a long time, the new follower probably loses the earlier ones for good. The seam has to move closer to the message.

My plan is to look per forum while gathering. In Gather, at the first message of each forum, I call Join for that forum. The messages before it are in hand and done_ is the mark, so the new follower gets the forum's last N up to D and is recorded as having had it. After that, the gathered message and the rest of the batch reach it live. A set of the forum names already joined keeps this to one Join per forum per Gather. If the Join still waits, Gather returns Handled::Kept before batch.last moves, so the message stays held and the batch ends before it. ReadGap needs the same rule: a stored message it reads one at a time must Join its forum first, and it returns false while that waits. The Step check stays as the look for any forum, through a small Join helper where an empty name means all forums.

NatsHistory::Join and FollowedNow therefore take a forum name. To decide who follows, the history needs the inbound's own rule, so it gets a callback to NatsInbound::Follows. I considered keeping a copy of the "inbox exists or forum named with --forum" logic inside the history. I prefer one rule, because two copies would drift. The inbound's Open passes a lambda over the raw NatsInbound pointer. That is fine as long as the history lives inside the inbound, which it does through history_.

Follows and Had currently re-derive the forum from the inbox's file name. Now the entry already carries forumName, so Delivery's takes gets it from the entry, and Follows and Had take it as an argument. Both sides then use the same name and neither parses the path for it. Had still finds the folder from the inbox's directory and upper-cases the forum. I am also dropping the InboxRefusal escape from takes. Before I do, I need to check that Delivery still refuses and reports a file that can never be an inbox on its own path, and does not depend on takes letting it through.

The header comment on the seam has to say that the look now also happens at each forum's first message in a batch. An inbox that appears after that look, during the batch's delivery, still takes nothing of it and gets those messages as history at the next look. Callers of Delivery::Deliver need the two-argument takes.

Tests should cover a few cases. An inbox created while a batch of its forum is held should receive its history up to D and then every message of that batch live, none twice and in order, even with more than N of them. A Join that waits should keep the message held and deliver nothing after it for that batch. A gap read through ReadGap should behave the same way. A --forum name that differs in case from the entry's forum should still count as followed. A file that cannot be an inbox should still be refused and reported.